Binding a member operation for late binding with a parameter-name list whose length differs from the member's parameter count currently compiles. At call time the invoker converts one argument per member parameter, so a shorter list is read past its end. A wrong-length list should fail to compile, and a test should lock that in.

The invoker converts one argument for each parameter of the bound member function and indexes the parameter-name list as it goes. Nothing checks that the list passed to model::Bind has as many entries as the member has parameters. A list that is too short makes the invoker read past it, and one that is too long silently carries names that are never used. The member's arity is known at compile time, and the names come in as a braced list, so the mismatch can be caught at compile time instead of being discovered, or missed, at run time. Bind probably needs to take the names in a form whose length is part of the type, and to constrain that length against the member's arity. The constraint has to live in the signature rather than in a body static_assert, so the check can be detected from outside.

The test defines a small Object subclass whose Call member takes two parameters. It then uses concepts built on requires-expressions to assert three cases: two names bind, one name is rejected, and three names are rejected. The three-name case ends with model::Optional, which shows that an optional marker still counts as a name toward the length. If the dispatch header isn't yet included in this test, it needs to be.